The portable core code, meaning data, printing and windows, sits beside the Qt platform code with no separation. Includes are bare relative paths. The core code should live under its own root and platform code under another, so the boundary is visible. Each MainWindow method should sit with the command group it belongs to.

Today this file includes its neighbours by paths like "windows/main/print_commands.h" and "printing/tracing_sheet.h", relative to a single source root. Other files do the same, and some also include "qt_platform.h" and "main_window_view.h" bare. I am moving the portable code under core/ and the Qt-only code under platform/. Every include of the moved code then has to spell out its root, which is why this file's own header and the message_titles and printing headers all gain the core/ prefix. The build's include directories probably need adjusting to match, and that still needs a look.

While regrouping MainWindow by source file, I am moving printCommand here. It is only a forwarder to PrintJob(*this).run(kind, fromToolbar), and it currently sits in the file with setReadingSpacing and the other settings commands. Placing it after the anonymous namespace, next to printGradeTable, keeps the printing commands together. Its behaviour does not change. The existing gtest and QtTest print tests should pass as they are, apart from their own updated include paths.